When a param or indexed set is indexed over a set known to be empty, holds no values, and has no default or defining expression, displaying it should report that there are no values. Today it reports an arity instead, as though members could be shown. This is misleading.

Right now darity bails out through no_values in two cases. One is an index set that never received data. The other is a declaration that is neither a param nor an indexed set, since variables, constraints, objectives and problems have no generated members. Otherwise it returns the indexing arity n. That leaves a gap for a param or indexed set whose indexing includes a set that does have data but has zero members (nmem == 0), and which stores no values (nvals is zero). In that case nothing can be displayed, yet we still return n and go on as if members existed.

The catch is that a default or an assignment expression could still supply values, so I only want to take the no-values path when no such rule exists. Params and setdcl keep asgn/dflt in separate structs, so I'll add a small helper, has_rule, that dispatches on DK_SETI. I'll walk every Index in the indexing and skip any with a null s.

Tests should pin down four cases. First, an empty index set with no data and no rule gives no_values. Second, with a default present we still return n. Third, if nvals is nonzero we return n. Fourth, non-empty sets are unaffected.